Trailing comments on member declarations in this class are padded into one wide column. That padding does not match how the rest of the code is now laid out. Code reformatted elsewhere puts one space before `//`, breaks long expressions before the operator, and joins short constructs onto one line. This class should follow the same style, so that reformatting leaves it alone and unrelated edits do not show spurious whitespace churn.

The private members `m_cellEnd`, `m_order`, `m_rowNumber` and `m_blanked` carry trailing comments. Those comments are pushed out with extra spaces to line up in one column. Elsewhere in the same pass, comments after code get a single space before `//`, as `m_cells` and the `rowOf` mapping do, so this hand-made column is the outlier. I expect the formatter's trailing-comment handling to treat consecutive commented lines as a group. `m_cellEnd` sits alone above `m_rowData`, which has no comment, so it drops to a single space. The three lists together align to the longest of them, `m_blanked`. I'll write it to match that rather than fight the tool, so a later formatting run makes no further edits.

This is whitespace only. No declaration, type, initializer or comment wording changes. There is no behaviour to test; the check is that the build still passes and that running the formatter over the file afterwards makes no changes.